When the index ticker is tapped while a stock's trend pager is showing, the pager switches to the index code, but the name label never picks up the index's name. The ticker caches the index quote without a name, and the first named quote that arrives later does not fill the labels. The pager should end up showing the index's real name, not the old stock's name. Separately, a chart cursor left from the previous security should not stay over the new, empty chart.

In TrendlineController::onDrawHQ, the IsFirstShow branch clears the flag before it checks whether the quote has a name. The ticker's own briefs put 999999 into the quote cache without a name. So when the pager switches to it, the first quote drawn is nameless. It uses up the first-show pass and leaves the labels as they were. Later named quotes then probably never reach the name-setting path. My fix is to clear IsFirstShow only once a non-empty name has been applied, so the first named quote fills the labels. I prefer this to having the ticker push names, because any other nameless source benefits too. On the chart side, TrendlineView::SetDataInfo with mode 0 clears the data but keeps the cursor state. It should also hide the panel and reset iRulerIndex, _touchIndex and _touchPhase.

The pager test should open 600000 and wait for a real name. It then waits until the cache holds 999999 and touches ticker item 2. After that it should check that code() and the code label switch at once. The name label should eventually match the cache's name for 999999, and that name must differ from the stock's.